Several benchmark programs each carry their own copy of the code that fills a spectrum slot with a synthetic absorption band: the point generation, the record flags and range, and the display-data step. The copies differ only in band centre and point count. They should share one way to do this, so the synthetic spectra stay consistent across benchmarks and are easier to change.

In this benchmark, SetUpPage loops over the traces. For each one it resets the SpectrumRecord, fills Points with a Gaussian band centred at 300 + 8·s across 200–700, and adds a small sine ripple. It then sets PointCount, Loaded, Shown, Magnification, RefFactor, DataKind, the range, LineWidth and Color, and calls ComputeDisplayData. At least two other benchmarks do nearly the same thing with a different centre, 250 + 10·s or 300 + 30·s, and a different point count. That triplication is the problem. I'll move it into a shared helper in band_spectra.h that takes the slot, the point count and the band centre. Each caller keeps only the per-benchmark attribute it customises: Color here and in one other, LineStyle in the third.

The ordering matters. The caller sets its custom field before calling the helper, so the helper must not reset the record, or Color would be lost. This benchmark still resets the record itself first, and so does one of the others. The third never resets, so it now depends entirely on what the helper writes. The helper also has to run ComputeDisplayData after filling the record. A check worth having is that each benchmark's slots hold the same points, range, flags and Color or LineStyle as before.